Tests and benchmarks each build note windows by calling the StickyWidget constructor directly, some on the stack and some through make_unique. Every change to how a note is made then touches many files. Creating a test note should happen in one shared place, with each note owned on the heap.

Today this reminder test's dueNotes helper calls std::make_unique<StickyWidget> with the full argument list: id, colour hex, colour name, three timestamps, an empty string, a locked flag and the HTML body. The same pattern appears in the benchmarks, the control-panel test, the sticky-widget test, the font-substitute test and the dialog-stacking test. Several of those put the note on the stack. That probably clashes with how StickyWidget expects to be created or destroyed, and it spreads knowledge of the constructor everywhere. I'll route every site through a shared newTestNote helper in the test support folder. Tests include it as "testnotes.h" and benchmarks by a relative path. Each site wraps the returned raw pointer in a std::unique_ptr.

Where a test used a stack object named note, I keep a reference called note bound to the owning pointer, so the rest of the test body stays unchanged. The arguments passed stay the same, so the geometry calls and the constructor assertions should pass as before. That includes the frameless-window flag and the 260×170 size in the construction test, and those tests are what pin the behaviour down.